The Anthropic-over-AWS model and the plain Anthropic model each keep their own private struct for a prepared Messages call. They also hand its four pieces to the shared send functions one at a time, and they use an Anthropic-specific helper for per-call retry settings. Other providers such as Cohere carry their own copy of that retry logic too. I want one shared shape for a prepared Messages call that both Anthropic front-ends build and pass whole to the send step. The per-call retry override should come from a single provider-wide place. Behaviour must not change.

Today `prepare` in the AWS model returns a local `Prepared` holding the HTTP request, the body as sent, the builder's warnings and the tool-name mapping. `do_generate` and `do_stream` then pull each field out and pass it as a separate argument to `an::send_anthropic_generate` or `an::send_anthropic_stream`. The plain Anthropic model has an identical struct under the same name. The retry settings come from `an::anthropic_call_retry`, which copies the base config and swaps in `options.max_retries` when it is set. Cohere has the same few lines as its own `call_retry`. The duplication is the problem: two copies of the struct, and the retry override written out in several places.

My plan is to move the struct into the Anthropic messages-call header as `MessagesCall` and have the send functions take it by value. AWS `prepare` then returns `core::Result<an::MessagesCall>`, and the call sites just move `*p` in. I will drop `anthropic_call_retry` and include the shared `providers/call_request.hpp`, which provides `call_retry_config`, so Anthropic, AWS and Cohere all use one override. I could keep the four loose parameters and only share the struct. That would still leave every caller unpacking fields, and it invites mixing up the body and warnings arguments. The send functions must still set `call_id` on `call.request`, move `call.body` and `call.warnings` into the result, and read the answer with `call.mapping`.

The AWS region check has to stay ahead of building `p`, so a bad region still fails before any request exists. Tests should confirm three things. First, `max_retries` from the call options still overrides the config's value, and the config value is used when the option is absent. Second, `request_body` and warnings come back unchanged from generate and stream. Third, a region with characters outside ASCII letters, digits and '-' still gives the same error.